Several of the end-to-end test files for the `vellandex` commands (index, terms, check-quotes, and the index options and term-choosing tests) do not follow the project's formatting style. Some lines run past the column limit, and the include blocks put gtest before the standard headers rather than grouping it with the other third-party headers. I want these files to match the house style exactly, so that running the formatter over them changes nothing. Stray formatting noise would otherwise show up in unrelated future edits and make reviews harder. No test should change what it checks.

These test files open with `#include <gtest/gtest.h>`, then a blank line, then standard headers such as `<regex>`, `<set>` or `<map>`, and in some files `<nlohmann/json.hpp>` in a separate block. The bodies contain long `vellandex(tmp, "index " + shellArg(...) + ...)` calls, `EXPECT_NE(... .find(...), std::string::npos)` assertions and multi-line expected strings that were wrapped by hand. Several of those lines run past the column limit, and others are broken in places the formatter would not choose.

The cause is simple: the files do not match what the project's formatter would produce. Nothing in the test logic is wrong. But the next person to format one of these files would pick up a pile of unrelated whitespace changes, and any format check the project runs would probably flag them.

I will run the project's formatter configuration over the files rather than re-wrap lines by hand. Hand wrapping does not reliably match the formatter's choices, and the goal is for a later format pass to be a no-op, which only the tool itself can guarantee. The include order follows from the style rules. Standard library headers come first. gtest and nlohmann then sit together as one third-party group, followed by the project's own `app/...` and `examples/...` headers. Long calls get broken the way the formatter chooses. Sometimes every argument goes after the opening parenthesis, as in the `vellandex(` calls and the `EXPECT_NE(` on the dump output. Sometimes the arguments align under the first one, as in the `Outcome yes = vellandex(tmp,` case.

The edge case worth watching is string literals. The formatter breaks between adjacent literals but never inside one, so every expected message stays byte for byte the same. The case that needs a careful look is `"Goods\r\nBuy\x02" "er\r\n"` in the term-list test. The literal is split there on purpose: a hex escape is greedy, so without the split `\x02` would absorb the following `e` as `\x02e`. The formatter moves the two pieces onto separate lines but keeps them as separate literals, so the control byte stays `\x02`. I will confirm that after formatting. The `\u201C`-style escapes in the quote tests and the multi-line `strays.output` expectation are also only re-indented, and their content must be unchanged.

Beyond the index command file, the same treatment goes to its sibling test files for terms and check-quotes, term selection and index options. Those share the same include pattern and the same long-line habit, and fixing one file alone would leave the set inconsistent. I will leave non-test sources alone unless the formatter flags them too, and I still need to check whether any other test directories have drifted the same way.

There is no new behaviour to pin down, so no new test is needed. The check is that the whole suite passes unchanged, with the same exit codes, messages and byte comparisons. After that, a dry run of the formatter over these files should report no differences, which confirms the result is stable under the tool.